A job cannot tell whether --size was given. Today the size is a plain PictureLength, so "no size" has to be recognised from whatever default value it holds. That is easy to misread. The job should say plainly whether a size was asked for.

The Job struct holds `PictureLength size` with the comment "--size, when given". Absence therefore has to be recognised from the default-constructed PictureLength, and every reader of the job needs to know which value means "not given". I want absence to be explicit, so I'm making it `std::optional<PictureLength>` and including `<optional>`. A separate bool beside the struct would also work, but it can drift out of step with the length. The optional can't.

Every place that reads `job.size` now has to test for a value before using it. That probably covers the code that picks pixels per module and the code that writes SVG, PDF or EPS dimensions. Where the options are parsed, the size is set only when --size appears. The other fields stay as they are; only their comments are realigned. A test should check two things: with no --size the job holds no size and the output is unchanged, and with --size given the requested length comes through intact.